The process that reads HDF and netCDF files for the program is forked from it, and that causes several problems. It shares the program's memory and signal handlers. If something outside kills it, the next file may be blamed as damaged. After one large read it keeps a buffer of that size for good. When it cannot start, the file is opened with the library inside the program anyway. The helper should be a clean process that holds nothing of the program. A killed helper should be replaced without fuss, and a helper that cannot start should be reported with the reason. Tests should pin each of these down.

Today the helper is forked once and kept. The comment explains the choice: forking per file would cost page-table copies and refaults. Forking even once has its own costs. The child starts with every page the program holds mapped in, so its anonymous resident size counts the program's memory. `cap_memory` has to measure its ceiling on top of that inherited size. The child also inherits the program's caught signal handlers. An interrupt typed at the terminal, or a SIGTERM sent to the whole job, would then run the program's handler inside the helper, and that handler acts on the program's files from the wrong process. So I want the helper started as a fresh run of the executable. A fresh image holds none of the program's memory, and caught handlers go back to default at exec. SIGINT should be ignored from the helper's start, and not merely blocked, so that only the parent reacts to an interrupt.

The helper can also be killed from outside while it is idle. At present nothing reaps it until the next request hits a broken socket. That request may then report "is damaged: the HDF library fails on it" for a perfectly good file. I plan to add a reap step that runs at the prompt and at the start of each request. It finds the helper already dead, collects the zombie and clears the pid, so the next request starts a new helper and reopens any kept file. Only a helper that dies while serving a request should lead to the file being blamed.

`serve_read` keeps a static buffer from read to read so that pages are not faulted in each time. That is right for a run of small reads. After one 16 MB read, though, the helper holds that size indefinitely, with no file open. I will keep buffers up to a few megabytes and drop larger ones after sending. The HDF library's own buffers need releasing too, and `malloc_trim` is needed because glibc keeps freed heap memory.

Then there is the case where no helper can start. `read_io_std` currently falls through its default branch and opens the file in the program, so the library the helper exists to isolate runs in-process after all. Instead the file should be refused, both at open and at read, with the reason the start failed. To report that reason, the helper state needs a failure string that both the open message and the read message can use.

The tests need to pin these down. First, a helper killed with SIGKILL and left as a zombie must be replaced: the held file must still read, the next good file must open, and a netCDF open must also work, for three files in all. Second, the reap must leave a running helper alone, and after a kill `waitpid` must report ECHILD. Third, the helper's RssAnon must stay under 64 MB while the program holds 256 MB. Fourth, the helper's /proc masks must show SIGTERM and SIGINT not caught, SIGINT ignored and not blocked. Fifth, RssAnon after a full-grid read must grow by less than 4 MB. Sixth, when RLIMIT_NOFILE is lowered to the next free descriptor, the open must return 1 and the read 3, each with the exact "cannot make its socket: Too many open files" text, and both must work once the limit is restored.

To make the large-read test possible, the test-file helpers need a generator for a large grid, with values that are exact in a float. The dimension-naming loop is repeated three times, so I will factor it out while I am there. Under AddressSanitizer the quarantine holds freed memory back, so that test must set `quarantine_size_mb=0` in the environment before the helper starts. `TearDown` already resets the limits; `helper_set_limits(30, 0)` also ends the helper, which lets a test force a fresh start.